When the receive path loses audio, the main window gives no sign of it. Lost packets get joined with zeros, and blocks or transfers get dropped when the ring or FIFO is full, but these only show up in the log, and the log now holds back repeated lines. The window should show the total of filled audio gaps in the status bar, with the full breakdown in its tooltip. When real time stops, the console should keep a note of what was lost. The window test's clock should also stop drifting with real time, so tip display times can be checked exactly.

Right now the window test gives the session a clock built from the steady clock plus an atomic shift. The tip test pushes that clock 2000 ms ahead, waits, then pushes it another 1100 ms and expects the real-time tip to vanish. Real time keeps flowing under all of this, so the test only checks the display time roughly. It can't check where the boundary actually is, and a slow machine could move the result. I want a clock that stands still unless the test or the controller moves it. So the session clock becomes a ManualSessionClock that wraps test::ManualTickSource. Its sleepMs still really sleeps, because the emulated array's threads must get on while the controller waits in its bounded waits. It then advances the ticks by the same amount, so those waits still end.

Freezing the clock breaks SetUp. The start-up chain starts real time automatically only after a pause measured on the session clock, and with a frozen clock that pause never ends. Inside the waitFor loop I advance the clock by TFormHalcyra::kMainTimerMs on each turn, but only while controller().realTimeRunning() is false. Once real time runs, the clock stands still again. The only thing that moves it after that is the controller's own sleeps, probably while it waits for the first camera picture.

With that in place, the tip test can read the tip's hide_at straight from tips().stack().entries(), picking the entry whose text starts with "Acoustic Camera: Real Time". It computes how long is left against clock_.nowTicks(). It asserts the time left is positive and at most 3000 ms, which bounds how far those sleeps moved the clock. Then it advances to one tick short of hide_at and gives the 25 ms timer its turns with a 100 ms qWait. The tip must still be there. One more tick and the tip must go. That pins down the exact edge instead of a window of a second. The atomic include is no longer needed.

For the losses themselves, the device side gets receiveStats() and a receiveLossText line. That line names blocks filled with zeros, the packets behind them, ring drops and FIFO spills. I also considered leaving this in the log. But the log now rate-limits per-block lines, so it can't be the place that keeps every count. The status bar gets a short label ("Audio gaps: N blocks") with the full line as its tooltip. The console takes the full line when real time goes from running to stopped. refreshReceiveLosses skips the update when the text hasn't changed, so a steady timer doesn't churn the label.

The new test needs a real loss. It injects a Drop fault a little way past the emulator's current block count, at counters.blocks + 20. Block numbers only line up if the clock started once, so I assert clock_starts is 1 first. It then waits for blocks_filled to rise.

The totals keep moving while real time runs, so the test stops real time before comparing. The "ReceiveLosses" label's tooltip must come to equal receiveLossText of the current stats, and its text must contain the blocks_filled count. The console must contain "audio gaps: " from the stop note. I'll also want the live command's printed summary to carry that line, and its test to look for it.